Several GUI and batch-splitting source files no longer match the project's automatic formatter style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would undo. Long initializer lists are packed differently from what it produces. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. Bring the batch splitter page, and the neighbouring pages and batch logic, in line with the formatter's output. Nothing the program does may change: not tab order, tooltips, menu entries, button wiring or progress reporting.

The batch splitter page builds its widgets and wiring in a handful of places where the hand-wrapping disagrees with the formatter. The constructor packs the tab-order array several widgets to a line. The formatter wants one element per line for this list, which cannot fit on a single line. The call to `addMode` for the time mode and the `setToolTip` call on `m_length` run past the limit. The `m_addFolder` assignment, the "Remove A&ll" menu action and the `BatchSplitProgress` initializer are broken at points the formatter would choose differently. The code is correct; its layout just does not round-trip through the formatter.

The cause is plain drift. These lines were probably written or edited by hand after the last formatting pass, so running the formatter over the tree rewrites them. The same thing shows up elsewhere. An include is out of alphabetical order (`QTextDocument` sits among the `QP…` headers). Tiny one-expression helpers like `PathOf`, `TextOf` and `Utf8` sit on three lines where the style allows one. The `case` labels in `MakeBatchFilePlanner` are not indented inside their `switch`. The splitter page and joiner page also carry long expressions wrapped at odd places. I want to fix these all at once so the formatter's output becomes the stable baseline.

I'm running the formatter rather than nudging lines by eye. The configuration already encodes the decisions: one-per-line bin-packing for long braced lists, indented case labels, short functions on a single line, sorted includes, and breaking after `=` or the opening paren before breaking mid-argument. Hand-adjusting would just produce a new variant that the next formatting pass rewrites again. I'm also not taking the chance to restructure anything, such as collapsing the tab-order array into a loop over modes. That would mix a behaviour-bearing edit into what should be a whitespace-only change.

The main thing to watch is that nothing but whitespace moves. The `chain` array must keep exactly the same widgets in the same order. The loop calling `setTabOrder(chain[i - 1], chain[i])` depends on that order for keyboard navigation. String literals, the tooltip text and the `&` mnemonics in captions like "By &time", "Add &Folder" and "Remove A&ll" must survive unchanged and must not be split across literals. The aligned column spacing the formatter puts into the `BatchSplitProgress` braces and the `kPieceColumns` table is cosmetic only. The field order stays `FileBar`, `FileText`, `RunBar`, `RunText`, `Pump`, `Flag`.

Beyond this page, the other files with the same drift change in the same pass: the single splitter page, the joiner page and the batch-split run logic. Otherwise the tree is only half formatted and the next touch on those files brings the churn back. The formatter configuration itself should stay as it is. If the project has a formatting check in CI or a pre-commit hook, it probably needs no edits, and it should now pass on these files. That is worth confirming.

For verification, the existing test suite should pass untouched, since behaviour does not change. Ideally the compiled objects are identical or differ only in debug line information. The strongest guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot quietly come back. If a GUI test already walks the batch splitter's focus chain, it pins the tab order. If none exists, a small test that steps `nextInFocusChain` from the size mode button and compares against the expected widget sequence would catch any accidental reordering.